The benchmark's "touch the shop" step no longer makes the program see a change. It commits an update that sets a value to itself. That commit writes nothing, so the cached lists stay valid, and the "first call after a change" measurement does not measure the re-read it claims to.

Today touch_shop opens a second connection and runs an UPDATE of tarvo_settings that sets value to itself for the tarvo_name key. The comment says such a commit makes the program treat the shop as changed. The log-keeper test now states the opposite: a commit that writes nothing leaves the version where it was. An update to the same value writes nothing, so the lists kept in memory are not read again, and the benchmark that relies on touch_shop times a warm call while labelling it a cold one.

To fix it, I want a commit that really changes the file but leaves the data as it was. In one IMMEDIATE transaction I insert a throwaway bench_touch row into tarvo_settings and delete it again, then commit. One transaction keeps each touch to a single commit. I still need to check that this single combined commit moves the version, because the keeper test only covers an insert and a delete as two separate commits. Because the row is removed before the commit, repeated touches leave the table as it was. If a touch ever fails partway, a stray bench_touch row could be left behind, and the next INSERT would probably fail on it if key is unique, so I want to be sure that key is unused anywhere else. I also update the comment to explain why a same-value update is not enough.